Relay frequency metrics check their csi parameters in two places. The Python binding rejects full-CSI and non-positive sqE1/sqE2 itself, while the C++ core only rejects full CSI, using a generic message. Both should refuse the same inputs. Each front end should still show its own familiar wording.

Today python_message turns an ArgumentError refusal into Python-facing text. Its name lambda maps the kernel argument names h_rows, h_cols and p to H_rows, H_cols and P. It has no case for a missing model or for a non-positive energy. The Python binding therefore calls fail() with hand-written strings for csi_flag 0, for bad sqE1 and for bad sqE2. The core relay_frequency_metrics throws a plain ArgumentError string for full CSI and never checks e1 or e2 at all. I'm moving that check into the core as structured refusals: Fault::kNoModel on "csi" and Fault::kNotPositive on "e1" or "e2". Once that is done, the Python messages have to come from this translator, not from the binding.

So the lambda gains e1 → sqE1 and e2 → sqE2. The host name mapping gets the same two entries, so both front ends name the parameters the user actually passed. kNoModel keeps the old Python text, "full csi case (csi_flag = 0) not implemented". kNotPositive becomes "sqE1/sqE2 must be a positive number when csi_flag is 2", which matches the old binding messages word for word. I keep the refusal generic and map the names here, rather than give the core Python-specific names. A test should check both messages exactly. It should also confirm that NaN or infinite sqE values are refused, and that csi_flag 0 with N = 0 still passes.